Every heap dump in a series rebuilds the walk's object, reference, run and root buffers from scratch, then frees them. Each dump pays that allocation again. The memory check also wrongly counts buffers the series already owns as new demand. Repeated dumps should reuse those buffers, and they should be given back when the series ends.

Today the walk state (the Walk with its JvBuf arrays for objs, refs, runs and roots) lives only for one dump. The agent keeps classes, last_objects and last_refs across a series, but nothing holds the walk's buffers. I want JvAgent to carry an opaque held pointer to them, so the next dump can reuse the capacity. I'm keeping it as void* because Walk is private to the walk code and the header shouldn't have to know it. A public jv_release_held is needed so that jv_tags_end can free the buffers before pl_memory_trim runs. Otherwise the trims that follow would miss that memory.

Once the buffers are held, fs_roomFor has to stop counting them as new demand. I'll subtract their cap-based size from need, clamped at zero. It has to be capacity and not size, because capacity is what is actually resident. Tests should check several things. A second dump reuses the buffers. Ending the series leaves held null and is harmless when nothing is held. The room check passes a dump that fits only because the series' buffers are reused.